Callers that hold UTF-8 strings, such as event names or currency codes, can only run a regex's "contains" and "matches entirely" tests on UTF-16 text, so each one has to convert first. I want those two tests to accept UTF-8 directly. Matching must count characters, not bytes, and case-insensitive folding must still work on non-ASCII text.

Today Regex::contains and Regex::matchesEntirely take only a std::u16string_view, so every UTF-8 caller converts by hand. I plan to add std::string_view overloads of both. Each one runs the text through utf8ToUtf16 and calls the existing UTF-16 version, which keeps the locking and error reporting in one place. A byte-level matcher would not work. "..." has to see "été" as three characters even though it takes five bytes, and case folding of ß has to keep working. The header comment should point to platform/Unicode.h for how the conversion behaves. One thing needs a look: a string literal passed as a bare const char* might now be ambiguous between the two overloads. The tests avoid that by wrapping literals in std::string_view explicitly.

The test should cover three things. First, an anchored pattern like ^_ltv_[A-Z]{3}$ accepts "_ltv_USD" but rejects lowercase and over-long input. Second, "..." matches entirely a three-character, multibyte UTF-8 string and rejects a two-character one. Third, a case-insensitive u"stra\u00DFe" is found inside UTF-8 "STRAßE".